The case section's crime dialog has no way to learn what the chosen crime is punishable by. It shows an article and maybe a point, but the app cannot tell the longest term of imprisonment for that choice, or whether a harsher sanction such as life imprisonment applies. Without that, later steps cannot reason about the sentence. The dialog needs its own article and point lists, separate from the reference page's, and it needs to read the stored sanctions of whatever it has chosen, in their stored order. An article without points keeps its sanctions under its own key. The data module tests should cover all of this.

Today the data module opens twelve datasets: the main ones, the sanctions dataset and its types, and four article/point picker pairs, ADODataSet1 through ADODataSet8. The sanctions dataset adsSankciy follows whichever owner linkSanctionsTo last pointed it at, and reopening it changes state the reference page depends on. The case section's crime dialog therefore can't use it to look up the sanctions of its own choice. It also has no picker pair of its own, so picking there would move the cursor of another page's lists.

I'm adding a fifth pair, ADODataSet9 over main and ADODataSet10 over Punkt. It gets created, joins the pickers array, and opens with the rest in ADOConnection1AfterConnect, so the test now expects 14 datasets and six filtered articles in ADODataSet9 as well. To read sanctions I'll add a const sanctionsOf(ownerKey). It runs a direct query on sankciya by ref_punkt, ordered by rowid, and returns type and punishment pairs. It doesn't touch adsSankciy or any cursor. If the connection is closed or the key is empty, it returns nothing. A key is a point's GUID, or an article's GUID when the article has no points; sample article B is the case of sanctions kept on the article itself. The picker then passes these to a reading of the sanctions that gives the longest term and a harsher flag. The severity code gets a shared kind classification so that its existing per-sanction severity and the new reading cannot drift apart.

In the test I want to pin down several things. A2's two sanctions come back in order, with types 10 then 11, and the first punishment text comes back exactly. B yields two sanctions under its own key. An unknown key and an empty key both yield none. The empty-key check matters because it returns early rather than querying.